The parser passes a value written into the same argument as its option (as in "--name=value" or "-ovalue") around in a roundabout way. Each call site builds an optional from a conditional expression, which is awkward to read. I want this path simplified with command-line behaviour left exactly as it is. A flag must still reject any attached value, even an empty one after "=". "--name=" must still give an empty value rather than taking the next argument. A bare short option still takes its value from the next argument.

Today `OptionSet::give` takes a `std::optional<std::string_view>` for the attached value. Its callers build that optional from ternaries that mix `std::nullopt` with `std::optional(rest)` or `std::optional(body.substr(equals + 1))`. Inside `give`, a flag, meaning an option whose `value_hint` is empty, succeeds only when nothing is attached. An option that takes a value uses the attached one if present, or else consumes `arguments[next++]` while one remains. The optional's engaged state is the whole signal. An engaged empty view after "--name=" is distinct from no attachment at all.

I mean to pass the attached value as a `const std::string_view*`, with null meaning "none attached". The call sites then just name a local view or pass `nullptr`, and the comment on `give` says that null means absent. I keep the distinction that matters. For a long option, the pointer is non-null exactly when `equals` is not `npos`, so "--flag=" is still refused and "--opt=" still yields an empty value. In `give_group`, an empty `rest` still maps to "none attached", so "-o" followed by a separate argument still reads that argument as the value. The pointers refer to locals (`rest`, `value`) that outlive the call. `give` copies out of them before returning, so there is no dangling reference. No other callers of `give` should need changing, but I will check for any.

Tests should pin down these cases. "--opt=v" and "--opt v" both give "v", and "--opt=" gives an empty value. "--flag=" and "--flag=x" are unusable. "-ov" and "-o v" both give "v". A valued option at the end with nothing after it, and any repeated option, stay unusable.